The music window's tests only cover players whose files sit in an ordinary directory. Nothing checks the case where the player is Mac-formatted, with an HFS+ volume behind an Apple partition map on a raw physical drive. That path has its own detection, volume reading and copy-out logic, and it could regress silently. I want a test that builds such an image from the sample player and presents it as the second physical drive after a blank one. It should confirm that the window finds it, lists every song, and copies selected songs out byte-for-byte with the right names.

The existing TFormMain tests point KORVID_DRIVES at a directory that holds the sample player tree, so the controller reads the database and songs through the normal filesystem. The HFS+ route never runs. That route covers raw physical drive scanning, recognising an Apple partition map, reading the HFS+ catalog, and pulling file contents off the volume during copy. The controller exposes iPodType with an itiPodMAC value and a CurrentHFSDriverIndex, so the support exists in code, but no test drives it end to end. I'm adding one test case in the same fixture style as SecondStartBringsTheFirstForward.

To get a realistic image I'll call the sample-player tool through runTool with the "mac" mode, --out and --tree samplePlayer(). I assert a zero exit code and print the tool's stderr on failure so a broken image builder is easy to diagnose. Drive ordering matters too. A 64 KiB zero-filled blank.img goes first in KORVID_PHYSICAL_DRIVES, colon-separated, and the real image second. That makes the scanner skip a drive with no partition map and pick the next one, and it lets me assert CurrentHFSDriverIndex equals 2, which pins the indexing convention. KORVID_DRIVES points at an empty fresh directory so the ordinary mounted-drive path can't find the player first and hide the HFS route.

After showing the form I wait, with a generous 30-second timeout, for the notifier to read "8 files in your iPod.", because parsing an image is slower than a directory. Then I check that iPodType is itiPodMAC and that titles() has kSongCount entries. I also take a screenshot, as the other tests do.

For the copy I pick two songs with different extensions, "Blue Night" and "Quiet Song". I select them with a plain click and then a ctrl-click, and answer the save prompt with a path in a fresh target directory. The report dialog is modal, so I register whenShown before clicking ButtonCopy. Its callback reads column 1 of every data row in the Reporter grid, takes a screenshot, and closes the dialog. I wait until the rows are collected and Copying() is false. The rows must be exactly the two target paths, with the names taken from the titles and the extensions .m4a and .mp3. This checks that the extension comes from the on-disk file and not from the chosen save name "x.mp3".

The key check is content. For disk indices 4 and 7, which I expect belong to those two songs, I compare each copied file against the source file under samplePlayer() at diskPathOf(i). An extent or fork-reading bug in the HFS code would show up here even if the names came out right. Finally the notifier must say "Copy Finished". No production code should need to change, assuming the tool's mac mode and the physical-drives variable already exist. That needs confirming.